In "Reducera kuponger", a system that is no longer built (single rows drawn from its coupons, or a loaded system whose marks have since given them up) still shows "0 %" as the reduction grade. The window also still lets the user switch the range step (all, 2, 3) and open "Streckfördelning" for coupons that are no longer the system. Only a built system's figures and controls should be offered. Otherwise the window reads as if a zero-percent reduction existed and invites operations on stale coupons. The window tests should pin down both states.

Today TReducera puts "0 %" into LReducprocent in two places: once when BuildCounts creates the label, and again in ResetToStartState. ResetToStartState clears every other figure (LRaderforereduc, LRaderefterreduc, LKupongerforereduc, LKupongerefterreduc, LKupongnr, LAntalrader) but gives the grade the text back. FormActivate enables Button4, Button6, KnTB, Button5 and the three spin boxes only when CouponsBuilt == 1. It leaves RBAlla, RB2, RB3 and Button3 ("Streckfördelning") enabled whatever the state. So a window opened on unbuilt coupons shows a grade and offers a range step and a row distribution that belong to no system.

The fix is small. LReducprocent joins the cleared labels in ResetToStartState, and its initial text goes away in BuildCounts. Button3 and the three radio buttons join the list FormActivate enables from `built`. I could keep "0 %" as a neutral default, but that is a figure of the coupons like the others, and the test comment already says "no figure of the coupons". A built system's grade is presumably written wherever the counts are filled in. That code probably sets LReducprocent from the row totals, and I should look to confirm it, because the test will expect "0 %" when the coupons are built and nothing was cut away.

In the test WindowsShowNoTotalsOfASystemNoLongerBuilt, the check for the unbuilt state now has LReducprocent among the labels that must be empty. The separate "0 %" expectation moves to the part where the system is built again, with RowsKept rows and KeptCouponCount coupons. The four buttons get a shared lambda, couponControls, that returns a std::array of QAbstractButton pointers. The unbuilt check expects every one of them disabled, and the built check expects every one enabled. Using a lambda instead of a stored array matters because the Reducera pointers have to be read after the window exists, and this needs the <array> include. I also update the comment above the test so it lists the grade, the step of a range and the row distribution.

There are edge cases to watch. RBAlla->setChecked(true) in ResetToStartState still runs on a disabled radio button, which is fine, because checking one programmatically does not depend on it being enabled. Disabling the radio group must not leave a stale RB2/RB3 choice acting on later runs, and the reset to RBAlla covers that. When CouponsBuilt becomes 1 again, FormActivate has to run before the window is used, or the controls stay grey. The test opens the window fresh each time, so it exercises that path.

Alongside this, DetachGradedRound and DetachRoundFromSavedSystem move their declarations and test into the grading header and GradingTest. That is a reorganisation that does not affect this window.